Only SavePZ sends its many small book-file writes, and the undo records they need, out together as one batch. The renumbering commands and the voucher mark commands still write one piece at a time. All voucher commands should batch their writes the same way, so they are equally efficient and consistent.

Right now SavePZ is the only command that opens a BookFileBatch on BookFile->File() inside its Journaled worker, calls DoSavePZ, and commits. The renumber commands go through JournaledRenumber, and the mark commands go through JournaledOneMark and JournaledPeriodMarks. Those helpers call their worker straight inside Journaled, so every small write, with its undo record, goes out on its own. Copying the batch-and-commit block into each helper would spread the same few lines around. Instead I'm adding a Batched template on TBaseData, next to Journaled. It opens the batch, runs the worker, commits, and returns the reply. Each voucher helper then wraps its worker in it, inside the Journaled lambda.

Batched holds only for workers whose writes all go through this book's own file object, and I'll note that in the comment. If a worker throws, Commit is never reached. What the batch's destructor then does with uncommitted writes still needs a look, because it decides whether Journaled's crash and exception guarantee still holds. Tests should check that these commands give the same replies and book contents as before. They should also check that a refused reply leaves no journal record.